The help window's texts are fixed at construction and never go through translation. This covers the window title, the group box caption, and the labels: the invitation, the note about groups, and the version and changes list. Other windows are gaining translatable texts, so the help window stays in its one language even when the rest of the interface switches. Its strings need to be picked up by the translation tools and shown in the active language. They should also update in place when the language changes at run time, with the version still filled in and the rich-text labels still fitted to their boxes.

Right now FrmHelp builds everything once in its constructor. The title is set with setWindowTitle(QStringLiteral("Help")), the page is a QGroupBox created with a literal "Help" caption, and each row of the static Labels table turns its text into a QString with fromUtf8. Plain rows get that string through setText. Styled rows go through setFittedText. Label1's text has KORVANE_VERSION pasted in by string-literal concatenation. Nothing here goes through tr, and nothing keeps a handle on the labels afterwards, so the window cannot redo its texts later.

The cause is simple: the strings are raw literals. lupdate cannot see them, and the window ignores a language change. The sibling windows, FrmMain, FrmTable and the boot editor, are moving to a pattern where the constructor builds the widgets with empty captions, a retranslate method fills them in, and changeEvent calls retranslate on QEvent::LanguageChange. I follow the same pattern here so all windows behave alike.

The table stays a static const array, so its entries can't call tr directly. I mark the three translatable texts with QT_TRANSLATE_NOOP under the "FrmHelp" context so lupdate extracts them, and look them up later with tr(row.text). Label4's "bootmods.example" is an address and should not be translated, so I leave it unmarked. Passing it to tr is harmless because it simply comes back unchanged. The version can no longer be glued in at compile time, because then every release would produce a new source string and break existing translations. Instead the text carries %1 and I fill it with arg after translating. I apply arg only when the translated text contains "%1", so rows without a placeholder aren't touched. That matters because QString::arg warns when it finds no marker.

For retranslate to reach the widgets, the group box becomes a member, page, and I keep the labels in a member container, labels, pushed in the same order as the Labels array. That lets retranslate index both by i up to std::size(Labels); this needs <iterator>. The constructor keeps the per-row setup (text format, word wrap, colour, alignment, frame, geometry) and drops the setText and setFittedText calls. retranslate then does the fitting every time, for styled rows through setFittedText with the translated text, since a translation can have a different length and needs refitting. I call retranslate at the end of the constructor, after applyWindowLook, so the first fit happens once the final look is in place. changeEvent then forwards to QWidget::changeEvent.

I also need to check the header. It has to declare retranslate and the changeEvent override, plus the page and labels members with the right types. The translation files need updating once lupdate has run. Label1's source text changes from the pasted version to " Wersja %1…", and the rich-text style with white-space:pre still has to keep the line breaks. I'd want to confirm that setFittedText copes with being called more than once on the same label.

A test should check the following. A freshly built FrmHelp shows "Help" as both window title and page title. Label1 contains the actual KORVANE_VERSION and no literal "%1". After installing a translator and sending a LanguageChange, the title, the caption and the translated labels change while Label4 stays as it is. The version still appears in the translated Label1, and a label's text doesn't pile up repeated content after several retranslations.